While long work runs and refreshes are held, the check box and radio group data controls redraw on every single field change, and they can show values the field held only for a moment. They should instead show the field's value at the work's next display update. Outside long work they should still update at once.

Right now the constructor of TDBCheckBox sets link.onDataChange straight to loadState, and TDBRadioGroup sets it straight to loadSelection. So every field change repaints the control at once, even inside a RefreshesHeld scope. The paced_refresh module already has later() for deferring. But that defers even when nothing is held, and these controls must refresh at once when the staff are using them. So I'm adding whileHeld(): it queues through later() and returns true only when held is non-zero. If it returns false, the caller loads right away. A loadPending_ flag keeps a burst of changes from queuing the same reload many times. The flag is cleared at the top of loadState and loadSelection, so the reload reads whatever value the field holds at flush time.

One edge case is a refresh that throws. If flush() stops at the first failure, the later controls keep loadPending_ true and never reload again. So flush() now runs every refresh, catches any failure, and rethrows the first one at the end. A test should cover three things. Values set while held do not show until flush(). After flush() the control shows the last value, not an intermediate one. Once the hold ends, changes show immediately again.